The allow= list of permitted client networks is re-parsed from its text every time a peer connects. Each connection is checked by splitting the entries, building addresses and converting prefix lengths all over again. The list should be read once when a TCP or UDP server session starts, and incoming peers should be checked against that ready result.

Right now peerAllowed goes through ListEntries(settings_.Allow) on every call. For each entry it splits at the slash and builds a QHostAddress. It picks the prefix length from std::stoi, or falls back to 32 or 128 depending on the address family. Then it tests the peer with isInSubnet. That parsing is repeated for every accepted client, and probably for every datagram source in UDP mode. The configuration does not change while the server runs, so the work can be done once. I'll parse into a member vector of (network, bits) pairs and have peerAllowed only loop over that vector.

The parse has to run in activate() for both TcpServer and UdpServer, before the server binds or accepts anything. It must clear the vector first so a reactivation doesn't stack old entries. An empty Allow still means allow everything, now expressed as an empty vector. A test should check that a peer inside a listed subnet is admitted and one outside is refused. It should also cover a bare address with no prefix, and that reactivating with a changed allow= replaces the earlier list.